Copying a table's results into another database reads the lookup keys of every object in the source table up front. It does this as 255 prefix scans, one per possible first byte, and only then copies anything. On a large table that is slow and holds every key in memory at once. The copy should instead read, for each page of objects it copies, only the keys of that page. This needs a storage call, supported by every backend, that returns the keys of a range of object identifiers.

Today the copy builds a map from identifier to keys for the whole table. It loops over first bytes 1 to 255 and calls ForEachObjectKey with a one-byte prefix each time, relying on a key never being empty. That means a full pass over the table's keys before any page is written. Since the copy already works page by page in ascending identifier order, I am adding ForEachKeyOfObjects(table, first, last, row) to CDBStorage. In SQLite it is one indexed query, tbl = ? AND id BETWEEN ? AND ?, ordered by id then key. The copier can then fetch keys for the span from page.front() to page.back() in a single read. I am choosing an inclusive range over a list of ids because pages are contiguous spans, and any keys of identifiers not in the page are simply never looked up. Every backend has to implement the new call, including the server one, which probably needs a similar query.

The test, run across all storage backends, has to pin the contract down. Rows come in identifier then key order, with both ends inclusive. An object with no keys yields nothing. Keys belonging to another table are excluded. A range with first greater than last returns nothing; SQLite returns early for that case rather than depending on how BETWEEN behaves with reversed bounds. An identifier of 4000000000 must survive the mapping through IdOf on backends that store signed 32-bit integers.